The scene hooks for the screen navigator are built twice, identically: once in `wire()` and once in `wireScreens()`. If the splash/game-field scenes or the rebuild cleanup ever change, the two copies can drift apart. There should be one shared definition that both wiring paths use.

Right now `wire()` fills in a `QZPScreenNavigator::SceneHooks` by hand. It points `uiScene` at `QZPScreenUi::scene(withSplash)` and `gameFieldScene` at `QZPScreenScene::scene()`, and its `sceneRebuilt` resets the snapshot depth on `QZPGameplaySettings` and clears `gSwitchStates`. `wireScreens()` repeats the same block line for line. I will move that construction into one function in a new `screens/ProgramSceneHooks.h` that returns the filled struct. Each caller then just passes its result to `setSceneHooks` and includes the new header. Writing a plain returning function is simpler than adding default hooks inside the navigator. It also keeps the navigator from depending on `QZPScreenUi`, `QZPScreenScene` and the gameplay settings.

The hooks have to behave exactly as they do today, including the order inside `sceneRebuilt`. I still need to check whether either file has other uses of the `QZPScreenUi` and `QZPScreenScene` includes. A test should install the shared hooks, trigger a rebuild, and check two things: the snapshot depth is reset and the switch states are empty. It should also check that `uiScene` passes the splash flag through.